When a picture is saved as SVG or PDF straight to a file, a failed write can go unreported. A small document can still sit in the C library's buffer when the file is closed. If that final flush fails, for example on a full disk, the command still reports success and leaves a truncated or empty file. Saving to a file should fail with a clear error whenever the bytes do not reach the disk, the same way PNG output does. A path that cannot be created should be refused before any drawing work is done.

Today `CreateSvg` and `CreatePdf` with a path hand the path straight to `cairo_svg_surface_create` and `cairo_pdf_surface_create`, and Cairo opens, writes and closes the file itself. `Finish` only checks `cairo_surface_status(FPage)` and raises the "Cannot write" error when that status is bad. The problem lies in the final close: Cairo does not report a close that fails. A small document can live entirely in stdio's buffer until `fclose`, so a full disk surfaces only there, and the surface status still says success. Nothing the canvas can ask Cairo will expose that failure.

I will not patch around Cairo's file handling. Instead, both file constructors will go through one private `CreateFilePage(bool Pdf, ...)`. It builds the surface with the `_for_stream` variants and an `AppendToString` callback that collects the document in a heap string. The callback has to catch allocation failures and return `CAIRO_STATUS_NO_MEMORY`, because an exception must not cross Cairo's C frames. The stream constructors already use a `WriteToStream` callback, so this pattern fits the file. The string lives behind a `unique_ptr` owned by the canvas, so the pointer handed to Cairo stays valid even if the canvas object moves. After the status check passes, `Finish` moves the bytes out and calls `WriteWholeFile(FFilePath, ...)`, which does one write and checks the close. Moving the bytes out first also means a second `Finish` cannot write the file twice, and the memory is freed even if the write throws.

Collecting in memory loses the early refusal Cairo gave by opening the file at creation. So `CreateFilePage` probes with `fopen(Path, "wb")` and closes the file at once. On failure it throws `EInOutError` with "Cannot create", the quoted path and `strerror(errno)`, code 2, before any drawing. The probe truncates the file early, which is acceptable since the file would be overwritten anyway. If drawing later fails, an empty file is left behind. Whether `WriteWholeFile` removes a partial file on error is its own business; the PNG writer's old code removed only regular files, and I expect the shared helper to keep that rule.

The PNG writer has the same open, write, close and cleanup logic written inline. It should move onto `WriteWholeFile` too, so all three formats fail the same way and its `<cerrno>`, `<cstdio>` and `<filesystem>` includes can go. The header needs the `CreateFilePage` declaration and the `FFileBytes` and `FFilePath` members. This file now includes `platform/whole_file.h`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<string>`. Memory cost equals the document size, which is fine for a single page.

Tests should cover four things. Writing to a full device such as /dev/full, where the platform has one, must raise an error rather than report success. A path in a missing or unwritable folder must throw at creation, with the "Cannot create" message, before anything is drawn. A normal SVG and PDF must come out byte-complete: the SVG well-formed, the PDF ending with its trailer. Calling `Finish` twice must not rewrite the file or fail.